When a tracked variable is set again further down, the uses listing repeats lines it already printed for that variable. In the first pass, lines found in one standard module can also reappear from a later module. Each line should be listed once, so the report stays readable and counts stay right.

In usesPasses the first loop clears m_variable before every standard module, and the routine that runs the follow-up clears the whole m_variable once it has followed the name. Clearing it whole loses the variable's search line, so I expect that a later assignment starts the search again from the top. Lines already listed then come out a second time. Resetting inside the first loop does the same thing at every module boundary.

My plan is to reset m_variable once before the first pass, not once per module. In the follow-up routine I only clear m_variable.name, so the name stops being followed but the search line stays. The second pass should still reset once per component, which I need to confirm in its loop. I'll write a comment stating this rule. A test should assign one variable twice in a module and check that no line appears twice.